The workplace risk spreadsheet export defines its own risk columns and its own instruction and tool listings inside the file, where no other report can use them. It also spells out the Department, Working area, Working place and Employee headings by hand, more than once. Other spreadsheet exports need the same columns, and copies of them would drift apart in wording and formatting. The risk, instruction and tool columns should be defined once and be usable from other reports. The shared headings should come from one place. The sheets this export produces must stay exactly as they are.

Right now everything sits in an anonymous namespace. There is a `lines` helper that joins a list with newlines. `instructionLines` and `toolLines` build multi-line text, adding counts when asked. A templated `placeFields` gives the three place columns for an `At<Item>`. The workplaces sheet then writes those same three place columns out again by hand for `DrWorkplace`. The risks sheet builds its six or seven columns inline, and every accessor goes through `a.item->`. So the risk columns only exist in the `At<DrRisk>` shape and cannot be reused on a plain list of risks. The "Struktūrvienība/Department" headings are duplicated even inside this one file.

I want the reusable parts to live outside the anonymous namespace. The instruction and tool listings become `drInstructionLines` and `drToolLines`. The prefix avoids clashing with generic names in the shared namespace. Their output stays the same. A count suffix appears only when `counts` is set, and a tool with a count of zero still prints its bare name. The risk columns become `drRiskFields(c, causes)` over plain `DrRisk`. The optional "Risk reason" column goes in after Assessment and before Harms, just as it does today.

For the place columns, the shared code could grow one variant per row type. Instead I'd rather have one generic place helper that takes three accessors. Used once with `DrWorkplace` members and once, through a small local `placeColumns`, with `At<Item>` members, it covers both sheets here. It can also cover any other report that carries unit, environment and workplace. It should probably take its labels from the new `heading::unit`, `heading::environment` and `heading::workplace`. The workers sheet takes `heading::employee` in the same way. To reuse the plain `DrRisk` fields inside the `At<DrRisk>` sheet, I need an adapter that projects `At<DrRisk>` to `*a.item`. I prefer that over writing the columns twice in two shapes. The projection returns a reference, so nothing is copied per cell. `placeFields` and `fieldsOf` need to exist in the shared sheet helpers with exactly these shapes. I still need to check what is already there.

Wherever the code did `textCell(lines(...))`, I'll use `linesCell`. It joins with newline and passes the result through `textCell`. An empty list therefore still gives a null cell rather than an empty string, the same as before. The instruction and tool cells keep `textCell` around the new line functions, because those return a QString. I need to watch that "Struktūrvienība" still comes out correctly. The shared heading builds it with `QString::fromUtf8` where this file used `QStringLiteral`, and the text should end up the same.

Any header for this area will need declarations for `drInstructionLines`, `drToolLines` and `drRiskFields`. Otherwise the other reports that are meant to share them cannot reach them. The workplaces sheet still appends the Risks count after the place columns. It still adds the summed Instructions and Working tools columns only when `summed`, and "Risks not assessed" only when requested. Column order there must not shift.

A test should compare the headings and their order for the workplaces, risks and workers sheets, in both languages, with and without `causes`. It should check that a risk with no harms, measures or groups gives empty cells. Harms and groups are trimmed when the annex or code is empty. Summed instruction and tool cells should show the "(n)" suffixes, and the per-worker cells should show none. The Employee heading on the workers sheet should read the same as before.